Several image tests arm the failing plane (or buffer) allocator. Some disarm it by hand after the expected throw, and some in this file never disarm it at all. If an expectation misbehaves, an unexpected exception escapes, or the chosen allocation is never reached, the allocator stays armed. Later allocations in the same test, or in other tests, then fail for no visible reason. One filter test file has its own private guard for this. Every test that arms these allocators should have the arming undone on scope exit, however the scope is left, and all tests should do it the same way.

Today the storage tests in this file call ipp_testing::FailNthPlaneAllocation with 3 or 2 just before an EXPECT_THROW and then carry on. Nothing here ever sets the seam back to 0. Whether that is harmless depends on how the seam behaves after it fires, and I would rather not rely on that. The sibling test files reset by calling FailNthPlaneAllocation(0) after the EXPECT_THROW, which is skipped if anything between arming and resetting throws out of the test body. The filter tests already solved this locally with a FailingAllocation struct whose destructor zeroes both seams. I want that idea lifted into a shared header under tests/platform so every image test uses one scoped guard per seam. Each guard is constructed with an nth value, and 0 means "armed with nothing". That lets the resize and filter tests build both guards unconditionally and pick which one is live with a ternary, instead of keeping a Seam-switching constructor.

I prefer two separate plane and buffer guards over reusing the filter file's combined struct. Most callers only touch the plane seam and should not need to name a Seam enum. The filter file can then drop its include of the ipp memory header and its local struct. In each test I wrap the arming and the throwing call in their own block, so the guard is gone before the follow-up checks. Those checks allocate again, like the "next" image, the re-run of ImageMalloc, or the second Transpose, and they must see a disarmed allocator. In the DeltaE loop the guard belongs inside each try block, so it is released during unwinding before the catch handler runs its comparisons. That also replaces the trailing manual reset.

Edge cases I need to check: the guard's destructor must only reset the counter and must not allocate a plane. Otherwise the count check after the third-of-four-planes test would be off. The guards must be non-copyable, as the old struct was, so a stray copy cannot disarm early. Constructing a guard with 0 must truly leave the seam inactive and not count as an arming.

For tests, every existing failure test should keep its current expectations unchanged, including the exact allocation count of 3. I would add one small test of the guard itself. It should check that allocation fails inside the scope, succeeds again after the scope closes, and succeeds after the scope is left by an exception.